Printing a UTF-8 document wraps its lines wrongly. The print layout measures a line as if it were Shift_JIS (code page 932). Multibyte UTF-8 characters are therefore counted by their byte length and not by their on-screen width. Rows come out too short, and a character could end up split across two rows. Printed output should match what the editor shows: a wide character takes two cells and stays whole, a narrow one takes one cell, and tabs expand the same way.

Today WrapLineForPrint takes its settings as columns, 60 and tab width, and nothing in them says what encoding the line is in. The print-layout test helper Rows builds those settings directly. Other places (the colorizer, HTML export, the cell searches) are gaining an encoding parameter, with chars::CharCells and chars::NextCharPos walking characters per encoding. So the print wrap should take the document's encoding the same way. A separate UTF-8-only path is not needed. I'll add an encoding field to the print settings and let the wrapping measure through the per-encoding character helpers. The default stays Encoding::Cp932, so existing callers and tests keep their current results. The real print path probably still needs a look so that it passes the session's encoding through.

The tests need to pin down these cases. A wide "あ" that would overflow the last cell of a 10-column row moves whole to the next row. A 4-column row holds exactly two wide characters, and a four-byte emoji counts as two cells. Ten "é", each two bytes but one cell, wrap five per row at width 5, which shows the width comes from cells and not bytes. A tab after a wide character expands from cell two and stays on that row. The existing Cp932 cases, including "at least one" character per row, must keep passing unchanged.